In the WAV converter dialog, opening the gain drop-down shows a white list in the desktop's default style, which clashes with the dialog's dark look. Both the list's rows and the popup's frame around them should open dark, matching the dialog.

Right now m_comboGain is only fixed to its closed height and then filled with the match-loudness entry and the dB steps. Nothing sets the look of its popup. The popup is a separate top-level window holding the view, so it probably doesn't pick up the dialog's dark palette and falls back to the desktop's. Setting the palette on the combo itself probably wouldn't reach into that window reliably. So I'll give DarkLookPalette() directly to m_comboGain->view() for the rows, and also to view()->window() for the frame around them. Without the second one, a white border would still show. That means including QAbstractItemView.

A test should open the popup, wait until the view is visible, and check that the popup is a window separate from the dialog. From a screenshot, it should check a pixel right of the text in the row below the current one, so it isn't highlighted, and a pixel in the popup's frame. Both should be dark. It should also check that the view's Base colour matches DarkLookPalette.